Several source files no longer match the project's formatter settings. In particular, the sweep plot title code wraps its `ngettext` call and the `from.empty()` conditional by hand, in a way the formatter would not produce. A formatting check would flag these files. Bring them into line with the formatter's output so later edits show only real changes, without changing any behaviour.

In `Title`, the plural comparison title passes `ngettext(...)` and `runs.size()` to `Format`, broken across lines by hand. The single-run title likewise puts the whole `from.empty() ? ... : Format(...)` conditional on a line after `title =`. The other files probably drifted the same way. They have hand-aligned continuations, include order (`<chrono>` sitting before `<cerrno>`), aligned initialiser lists, and `TrFormat` argument indentation that no longer lines up under the opening parenthesis.

I will apply the formatter rather than re-wrap by eye, so the layout comes out the way the tool wants it. In `Title`, that keeps the `ngettext` call whole on one line inside `Format` and breaks the conditional only before the `:`. The message strings, the `%zu` and `%s` arguments and the branch logic stay exactly as they are. That matters because translators key on these strings. No test behaviour changes. The check that counts is that the build passes and a formatter dry run on these files reports nothing.